The brush and picture property tests each repeat the same block that writes a BMP beside the test program for their linked-file cases. The drawing property test helpers should offer this once, so the linked-file tests stay short and cannot drift apart.

Today the linked-bitmap test for TBrushProp builds a path from ProgramFolder() and the name. It opens an ofstream in binary mode inside a scope and writes the bytes that picture::WriteBmp returns. The TPictureProp test has a copy of this block that differs only in the bitmap size. Linked names are looked up beside the program, so both tests have to put a file there. I'll move that into one inline helper in the shared drawing-test header. It takes a name and a byte vector and returns the path, so the brush test can still restore the working directory and clean up using that path.

One edge case: the stream has to be closed before the test reads the file. The helper's ofstream is a local, so it is flushed and closed when the helper returns. That keeps what the old inner scope did. The header now needs filesystem and fstream. It probably needs props/LinkedFile.h for ProgramFolder; I should check that header. The tests themselves should behave exactly as before.